When the remote store lists every Grilling and the tracker cannot list an issue's Answer comments (for example an HTTP 502), the failure needs to surface to the caller. It must not be treated like a damaged issue that gets quietly dropped and logged as "left out". A passing outage should never make a Grilling disappear from the listing, so this has to be pinned by a test.

The remote-store test file defines its own LoggedLines class. It swaps the base::log sink and collects lines into a plain vector, and ADamagedIssueCostsOnlyItselfAndIsLoggedOnce uses it to check that a damaged issue is skipped and logged once. I want the same capture in the hydration test for comment read failures. The tracker tests that now poll from other threads probably want it too, and a sink that appends without a lock is not fit for logging from any thread. So I am moving LoggedLines into the shared testing support header, with a mutex around appends and around containing, and deleting the local copy. A note warns that the raw lines vector should be read only once no other thread logs.

In ReadFailuresOfComments I add a scoped block. It sets conflicting.state->comments_unreachable to a 502 message and expects load_all_grillings to return StoreError::persistence carrying exactly that text. It also expects zero logged lines containing "is left out". Together these pin down the difference: an unreadable comment listing is a read failure to report, not damage that costs one issue. The scoping keeps the sink swap from leaking into the rest of the test, and the existing damaged-issue test keeps using the shared class unchanged.